In the string grids, Tab walks from cell to cell and wraps from the last cell back to the first. Keyboard users therefore cannot Tab out of a grid to the rest of the window. When a cell editor is open, Tab does not behave consistently with the grid's own Tab handling either. By default a grid should be a single stop in the window's Tab order, with the arrow keys moving between its cells. A grid that asks to walk its cells with Tab should still let Tab leave after the last cell, and Shift+Tab leave before the first, instead of wrapping.

Today the StringGrid constructor calls setTabKeyNavigation(true). The table view then takes Tab and Shift+Tab for itself and wraps around, so focus never reaches the widgets after the grid. The delegate has no event filter of its own, so an open line editor gets only what QStyledItemDelegate does with Tab. The database grid is being changed the same way: it is becoming one Tab stop and uses a shared tabFromEditor helper from platform/gridtab.h. I want the string grid to match.

I'll add setTabThroughCells as the public switch, and the constructor will pass false. When it is on, Tab should still leave the grid at the edges. I'll override focusNextPrevChild. It asks moveCursor for MoveNext or MovePrevious from the current index and compares (row, column) pairs. If the target lies strictly ahead for Tab, or strictly behind for Shift+Tab, the table's own handling moves within the grid. If the move would wrap, or either index is invalid, I fall through to QAbstractScrollArea::focusNextPrevChild, which passes focus out of the grid. I considered catching Tab in keyPressEvent instead, but focusNextPrevChild is where QAbstractItemView already routes Tab, so this keeps the rest of the table's behaviour as it is. The delegate gets an eventFilter override that gives tabFromEditor the first chance at the editor's key events before the base filter runs. That way Tab from inside an open editor follows the same rules.

Edge cases: an empty grid or no current index goes straight to the window's Tab order. A single cell also leaves at once, because the move target equals the start. Tests should cover a full Tab round through a window, each grid being passed exactly once in both directions. With through-cells on, they should check that Tab past the last cell and Shift+Tab before the first leave the grid, including while a cell editor is open.